The browser check in our tests accepts a page as soon as Chromium leaves a screenshot, even when the browser exits with a failure. A page that breaks the browser without stopping the screenshot then goes unnoticed. Browser checks should also fail when Chromium ends with a nonzero exit status, with the browser's log shown. The comment on the page loader should also say plainly why the sandbox is off.

Right now CheckInBrowser asserts that the browser ended and that the screenshot was read. After that it reports every console line from the log and compares the picture. LoadPage records load.exit_code, but the code only prints it in the message when there is no screenshot. Headless Chromium can write the PNG and still exit nonzero. That case passes today, so a real failure is hidden. I'll add an expectation that load.exit_code is 0 and show load.log with it. I'm making it an EXPECT rather than an ASSERT so the console-line failures and the picture comparison still run and give a fuller report.

This comes alongside the report changes. The goalkeeper note now lives in an HTML paragraph instead of SVG text, and region labels are sized for the narrow boxes by the goals. So the browser tests matter more, and I want them strict. The old comment on LoadPage said we run "as root without its sandbox". That is misleading. The sandbox is off because root may not have one, and that is acceptable because the page runs no script. I'll reword the comment to say that. I'll also split the long declaration of the path strings over two lines for readability. A test should confirm that a clean page still passes with exit status 0.